A table dumped with `qedb dump` cannot always be loaded back with `qedb load` to the same values. Non-finite floats and doubles (inf, -inf, nan) and fields the catalogue marks as blob text are not covered. Dump and load should round-trip every value, and the help text for both commands should describe the accepted forms.

The current help for load says numbers are written plain, texts go in single quotes with '' for a quote, and one-byte characters go as two hexadecimal digits. It says nothing about infinities or NaN for float and double fields, nor about blob-text fields. The help for dump only says it prints an insert script in record-number order. Once the dump writer and the load parser handle inf, -inf, nan and blob texts, the kCommands entries for load and dump have to say so. I keep the help-text change inside the existing strings and leave RunLoad and RunDump wired as they are.

For load, blob-text fields take the blob's text in quotes, and '' means no blob. That probably leaves an empty blob and a missing blob indistinguishable, which needs a look in the parser. For dump, the help states the round-trip promise outright.

Tests should dump a table holding inf, -inf, nan, quoted text with embedded quotes, one-byte values, blob-text fields with and without a blob, and load it back. They should check the reloaded values match, including that nan reloads as nan.